The planar and spherical input windows always run one transport model, the fitted one, and nothing in a report says which model produced it. Users want to pick the model per window, choosing between "Fitted (v1.1)" and "Reference data (ICRU 49)", with the fitted model as the default. Each report should state on its plots which model it used, and its saved CSV name should mark reference-data results. A report should also be able to overlay the other model's profile for the same inventory and random draws, so the two models can be compared directly.

Today the input windows expose isotope, unit and dose-unit menus plus the sliders through the InputControls interface, and the Solve of a planar window validates them, opens a PlanarReportWindow, runs the model and fills a single plot and a CSV name built from the activity and average energy. No model is chosen anywhere, so every run uses the fitted model silently. To make it selectable, InputWindow needs a Model menu, built by a shared static helper so both kinds of window get the same options in the same order, and InputControls needs a model_text() getter. I give that a default of an empty text meaning the fitted model, so controls without a Model menu keep their present behaviour without changes.

The report has to remember which model it ran, so PlanarReportWindow gains a model_ member. For the comparison it also needs what the Solve ran on: the inventory, the setup and the seed. I store them through set_source(), called before fill(), as an optional Source. Keeping the seed is the point. If the other model were simply rerun, fresh draws would mix statistical noise into the difference between the models. With the same seed the two lines differ only in physics.

The annotation and comparison styling belong in a small shared module that both report windows use. It provides a model note placed as its own row in the plot layout, below the title if there is one, so it never covers a curve or the legend. It also provides a compare label "Compare with <other>", a dashed pen in one comparison colour, and a show/hide that adds the line to the legend or removes it and then replots. The spherical Full Report uses the same pieces across its three plots from a single action, so all three comparison lines appear or hide together.

There are several edge cases. The comparison line is computed lazily, under the progress dialog, only the first time the action is triggered. Toggling after that only changes visibility and must not add graphs. Without a source there is no action at all. The CSV name gets a "_ref" suffix when the report ran on the reference model. The fitted name probably stays as it is, but I need to check the existing save tests for that.

The planar test should pin down several things. The menu starts on "Fitted (v1.1)" with exactly the two options. Choosing the reference model gives a note reading "Model: Reference data (ICRU 49)" and an offered name ending in "_ref.csv". The action is labelled "Compare with Fitted (v1.1)". Triggering it adds exactly one graph named after the fitted model, a second trigger hides it, and a third shows it again with the graph count unchanged. As a physics check, the fitted surface dose should fall between 0.3 and 0.9 times the reference surface dose.